A hostile or oddly built Site B result page can make the search take far more memory than the page's size. When memory runs out while one page is being read, the whole search fails. Reading a page should stay within a bound tied to its size. A page that still runs out of memory should add none of its listings, while the search carries on with the next page.

Right now ReadSiteBPage calls parseAttributes on the anchor node itself and reads href from the map that call fills in. That map stays on the tree node for the rest of the read, so every anchor adds to what the page holds. SearchSiteB also reads straight into the caller's list. If an allocation fails partway through a page, the list is left half-filled, or the failure ends the whole search. I want the document to answer attribute lookups itself. Then PageDocument's tree budget can decide whether the map is kept, or whether the tag is parsed from a copy and then thrown away. That is why I go through doc.AttributeValue instead of touching the node.

For the list, I wrap the fetch and the read in AppendPageListings. It reads into a list of its own and only moves the listings into the caller's list once the page is done, so a bad_alloc leaves the caller's list as it was. The fetch stays inside the callback, so a page that fails to fetch still adds nothing. The other sites probably want the same wrapping, and that still needs a look. The test should check that a page which throws after appending one listing contributes nothing, and that the pages before and after it still show up in order.